In the printed ICMS apuração book, parts of the layout run together. In the company header, the "Inscrição Estadual:" label runs into its value. In the CFOP summaries for entradas and saídas, the codification column is too narrow. Its row labels, such as "1.00 DO ESTADO" and "TOTAIS", spill into the first value column. The column headings, such as "IMPOSTO CREDITADO", are too long for their one-line slot and collide with their neighbours. Every label and heading should be fully readable and stay inside its own column, so the book looks right when printed or saved to PDF.

In Cabecalho, the "Inscrição Estadual:" label starts at 68 with a width of 30, and the INSCRICAO_ESTADUAL field starts right where that ends, at 98. The label is long, and in bold it probably needs a little more than 30, so it touches or overlaps the masked number. I'll widen the label to 32 and move the field to 101, which leaves a small gap. The field still ends well before "Folha:" at 155, so nothing else in that row has to move.

ResumoCFOP is the bigger problem. largCfop is 20, too narrow for "CODIFICAÇÃO" or for line labels like "7.00 DO EXTERIOR". The totals loop works around this by giving each label a width of largCfop + 10, which means the label overlaps the first value column by 10. Each heading is one bold Texto at size 7 on a single kLinha. Since larg is the remaining width split evenly among the columns, a long heading like resumo.imposto ("IMPOSTO CREDITADO"/"IMPOSTO DEBITADO") doesn't fit in one line. I'll widen largCfop to 34. That shrinks every value column, because kLargura stays fixed, so single-line headings would fit even worse. The way out is to let the headings wrap. Abbreviating the titles would also work, but the book should keep the full wording, so instead each heading becomes a memo two lines tall (2 * kLinha - 0.5). It starts 1 unit inside its column and is larg - 1 wide, so adjacent headings don't touch. Each memo is right-aligned so it sits over the numbers, and set to bold Arial at size 7 to match the old Texto. I'll turn Stretch off so a heading can't grow the band; the rule under it and b.Height then follow the fixed two-line header height. The row labels in the totals go back to a width of largCfop. They get font size 7, because "7.00 DO EXTERIOR" plus the wider column still needs to fit, and they no longer intrude on the first value column.

Edge cases: with icms false there are 5 columns instead of std::size(kColunasIcms), so the columns are wider and headings may take one line. That's fine because the memo height is fixed either way. A heading longer than two lines would be clipped, since Stretch is off. That's acceptable for the titles I have today, but I should check the kColunasIcms titles against the narrower larg.

The PDF test for the demo month looks for the string "IMPOSTO CREDITADO". Once the heading wraps, the extracted text probably has a line break between the two words, so the test should look for "CREDITADO" and "DEBITADO" instead. The rest of its expectations stay as they are. That keeps the test checking that the headings are printed, without depending on where they break.